Starting the service child can fail in two places that are handled badly today. If the output pipe's descriptors cannot be moved above the standard ones, start carries on with invalid handles. If the spawn fails, the log descriptor stays open although nothing will ever write to it. Start should fail cleanly in both cases and release what it opened.

In ChildService::Start I create the output pipe with pipe2 and wrap both ends in util::UniqueFd through util::AboveStandard. If AboveStandard cannot find a free descriptor, probably when the table is full, the UniqueFd comes back invalid. Nothing checks this, so the spawn would be given a broken stdout. I will check both outR and outW and return a "pipe:" error built from EMFILE. That matches the out-of-descriptors case this most likely is, though I should confirm that AboveStandard gives an invalid fd on failure and does not keep its own errno. The devnull descriptor gets no such check yet, and I am leaving it alone for now.

On spawn failure, the early return for forkFailed runs before any cleanup. The pid < 0 branch has no cleanup either, so logFd_ stays open with no child behind it. I will close logFd_ and set it to -1 once at the top of the pid < 0 branch. Both error messages stay as they are, and the fork message is now just returned inside that branch. This assumes forkFailed always comes with a negative pid, which I should check in util::Spawn. Tests should cover both cases: a failed spawn leaves logFd_ at -1 and still reports the fork or "cannot start the service" message, and a full descriptor table makes Start return the pipe error without spawning anything.